On Windows, the stored native2ascii path setting is checked against the record's byte limit by its UTF-8 length. A Japanese path can pass that check, or fail it, differently from its real size in the code page 932 bytes the platform uses. The check should count the bytes the path actually takes on that platform, so that paths which fit are kept and paths that do not fit are refused.

LoadOption reads each string setting with RegReadString and keeps it only if text.size() is at most kMaxNative2AsciiPathBytes. Otherwise it keeps the default, so an over-long path is neither cut nor taken as empty. The stored text is UTF-8, and on Windows the limit is about narrow code page 932 bytes. A kana or kanji character is three UTF-8 bytes but usually two in 932, so the UTF-8 size overstates the length. It could reject a path that really fits.

I am adding a per-platform function, PathLengthInPlatformBytes, and declaring it in settings/settings.h. On Windows it converts the path with Utf8ToUtf16 and adds up what cp932::EncodeUnit returns for each UTF-16 unit, using a two-byte scratch buffer. The POSIX registry file keeps path.size(), because there the bytes are UTF-8. LoadOption then compares this length against the limit. I still need to check how EncodeUnit counts units with no 932 mapping and surrogate pairs. A test should pin a kana path whose 932 length fits the limit but whose UTF-8 length does not, and a path one byte over.